Asking the desktop which program opens a file type can hang for good. The answer only comes once the desktop's query process finishes, so a desktop that never replies leaves the caller waiting forever, and the query process is left running. I want a time limit on that wait. Once the desktop has had a fair time and still has not answered, the query should be ended. The caller should then be told the desktop could not be asked, the same as when xdg-mime is missing.

Right now askDefaultHandler looks up xdg-mime and starts it as a QProcess. The answer is delivered from the finished signal, or as nullopt when the process fails to start. Nothing ever stops a process that never exits, so `answer` never runs. My fix is to give the process a single-shot QTimer that is parented to it. When the timer fires, it kills the process. In the finished handler, a timer that is no longer active means time ran out, so I answer nullopt and do not read the exit code. That way only one path delivers the answer, and the existing `once` guard still holds. I could have used waitForFinished with a timeout, but that blocks the calling thread, and this API is meant to answer on the caller's thread without blocking. The limit becomes a parameter with a default constant in the header, so tests can pass a short one. The header comment should also list the timeout as a way of "not asked".

The test puts a fake xdg-mime first on PATH. The fake writes its pid, then execs a long sleep. I call the function with a 300 ms limit and restore PATH. Then I wait until an answer arrives and check that it is nullopt. I also check that the pid no longer exists. Under load, the process may be killed before it writes the pid file, so the test should skip the pid check in that case instead of failing.